Today the per-printer dialogs (diagnostics, memory, calibration, setup) can only read an SNMP answer while the dialog's manager still holds it in its slots, and the answer reaches them as six loose arguments. Each dialog should instead get the whole answer as one self-contained value. Then reading an answer no longer depends on hidden manager state that the next request could overwrite.

At present PrinterDialogSnmp emits response(requestId, community, errorStatus, errorIndex, sourceAddress, sourcePort). Its own comment says the answer's objects can only be read from manager()'s 1-based slots while the connected slot runs. So the diagnostics dialog's DiagnosticSnmpGetResponse carries six parameters. Its showReadLevel() then takes no argument and probably reaches back into the manager. That hidden coupling is the problem. I'll replace the signal with answered(const SnmpAnswer &) and pass the answer on into showReadLevel. A forward declaration of the struct is enough in this header. The other option is to keep the loose arguments and add the objects as one more parameter. That keeps the long signatures and still reads from the manager, so I'm not taking it.

The answer is still only guaranteed to live while the slot runs, so showReadLevel must not keep a reference to it. The same rewrite is needed in the memory, calibration and setup dialogs, in their connect calls and in their .cpp files. A test should emit a read answer and check that the level shown comes from the answer's own values. It should also check that an answer with a nonzero errorStatus is handled the way it is today.